The Fleet Valuer document save still writes through the old whole-file writer, and its display check still uses a free function. Saving, exporting, PNG and PDF output should all go through one shared write path. That way user-named output files are handled the same way everywhere, and this file keeps building once the old helpers move to the window-application code.

Today OnFileSave calls fsx::writeWhole on the resolved path and shows a MessageBox with the error if it returns false. RunFleetWindow decides there is no display by calling a free CanShowWindows(). Across the project, writeWhole is giving way to fsx::writeFile, which returns a WriteStatus and takes WriteOptions. The dialog-side application and display helpers are also leaving the dialog code, which no longer includes wnd_app.h. So this file has to include platform/window/wnd_app.h itself and reach the check as WndApp::CanShowWindows. I should confirm that this static exists there with the same meaning.

For the save, I pass WriteOptions::NamedOutput(), as the export, PDF and PNG writers do. The user picked this path, so it should get the same output treatment as the others. I treat anything other than WriteStatus::Written as failure, keeping the existing error message, and the empty-path early return stays. A test should save through a symlink and check that the link is kept and its target updated. It should also check that a failing write still reports the error.